Reading a playlist today squeezes every name, group and address into the catalogue's Windows-1252 code page, so anything that page cannot hold becomes "?". A Chinese channel name comes out as question marks, and Cyrillic, Arabic and Greek fare the same way. Entries should keep their text exactly as written, in any script. A playlist that is not UTF-8 should be read in the system's code page and still come out as UTF-8. Exports should keep round-tripping. Users with non-Latin playlists currently cannot read, group or find their channels.

Right now the reader decodes a UTF-8 playlist and re-encodes it into Windows-1252. A relative address like "radio/café.mp3" resolves to an address holding the single byte 0xE9. In an #EXTINF name "€ 中", the euro survives as 0x80 and the CJK character turns into "?". A file that is not valid UTF-8 is assumed to be in the code page already and passed through untouched. WriteM3u does the reverse, from the code page back to UTF-8. The cause is the code page itself: a single-byte catalogue encoding cannot represent most of the world's channel names. A wider single-byte page or a per-playlist guess would only move the loss somewhere else, so I am making UTF-8 the internal form throughout.

In the playlist tests, UTF-8 input should now come back byte for byte. That means "caf\xC3\xA9" in the resolved address and "\xE2\x82\xAC \xE4\xB8\xAD" as the name. For the non-UTF-8 case the rule becomes "read in the system's code page". "Caf\xE9" should therefore come out as "Caf\xC3\xA9". That expectation assumes a system code page where 0xE9 is é, which I should keep in mind where the tests run. Detecting non-UTF-8 probably comes down to a validity check on the text, so I am adding a text::IsValidUtf8 helper next to the other text utilities. The writer no longer converts anything. In the round-trip test the first entry's name becomes "Caf\xC3\xA9 TV", and reading the export back must still give identical entries. The resolution rules stay as they are: relative, parent, root-relative, scheme-relative, query-bearing and absolute addresses, plus local paths against their folder.

One edge case is new. A percent escape in an address can decode to bytes that are not UTF-8, and those bytes can end up in HTTP header values. Acceptable should refuse a header value that is not valid UTF-8, in addition to the existing checks on control bytes and 0x7F. Its comment should say that values are UTF-8 text.

Other places that assumed code-page bytes need updating. The list filter test's "Zürich Info" and the directory search's "MP3 · 128 kbps" become their UTF-8 forms. The header comment on the playlist reader and WriteM3u should describe UTF-8 in and out. Favourites, channel extras and the UI probably need a look wherever names are turned into QStrings, so they use fromUtf8 and not Latin-1.

Beyond the unit tests, I want a window-level test with a playlist in Cyrillic, Arabic, Chinese and Greek. All four names should show exactly as written, and a Cyrillic group should appear in the group box. The find line should fold case within each script, so lowercase "первый" finds "Первый канал" and "ερτ" finds "ΕΡΤ". A favourite whose name the code page could never hold should be kept whole.